The simulator can answer a command with an injected error or drop the connection after a byte count, but it cannot act like a printer switched off mid-document. A "--die N:PATTERN" option is wanted: the process ends abruptly on the Nth matching command, with no reply, so that clients' recovery can be tested.

Today InjectedError walks the rules, counts each match in seen, and returns the rule's code when nth is 0 or seen equals nth. Returning a code always yields a reply, and dropAfterBytes only counts bytes, not commands. So nothing lets the process vanish at a chosen command. Rather than write a second parser, I'll build the die rule from the fail-rule syntax by appending ":0" as the code, send it through AddFailRule, and then set a new die flag on the last rule. Matching and counting then stay shared, and a malformed rule is still rejected in one place.

In the loop I'll invert the test to skip non-firing rules, then either return the code or, for a die rule, print a short message to stderr, fflush(nullptr), and call std::_Exit(3). _Exit skips Qt teardown and atexit handlers, so no reply or clean close slips out; flushing first keeps the message. A die rule with nth 0 would die on the first match. Option parsing still needs to be wired up. Tests should pin that the process exits with status 3 exactly on the Nth match, with no answer to it.